The sweep and the propagation each carry their own copy of the same scheduling machinery: moving a task with a per-edit move limit, resetting a task's per-edit state the first time an edit touches it, the two level-ordered work queues, the small stable sort, and the "scheduling stopped" warning. The copies have already drifted. They even take their edit stamps from different places, and a collision there would leave stale state on a task. I want one shared implementation used by both, with scheduling results, queue order and the warnings unchanged.

Today Project::Sweep and Project::Propagation each keep a push heap and a pull heap of Entry records, ordered by level and then by a sequence number. Each has a prepare step keyed on m_moveStamp, a moveTo that counts moves against maxMovesPerTask, and a stop that clears the queues and logs through qCCritical. Each file also has its own sortStably. The two sorts have already diverged: one takes a vector, the other an iterator pair. The two heap comparators are identical, and so are the two prepare bodies. Sweep's constructor calls ensureLevels. Propagation's calls ensureLevels and then ensureTaint.

The part that worries me most is the stamp. Sweep starts its operation from nextStamp(), while Propagation uses ++g_operation, a counter local to its own file. If those two are not the same source, an edit handled by one can be handed a value the other already wrote into a task's m_moveStamp. prepare would then skip the reset and keep an old m_moveCount, pending flags and required bounds. I still need to check what nextStamp() counts. Either way, one constructor that takes its stamp from a single place removes that question. It also makes sure the ensureLevels call can't be dropped from one side only.

So I am pulling the shared pieces into a base class nested in Project that both Sweep and Propagation derive from. It will hold the project reference, the operation stamp, the two heaps, the sequence counter, the stopped flag, prepare, moveTo, queuePush, queuePull, stop and the iterator form of sortStably. Taking from a queue becomes takePush and takePull on the base, so each run loop just reads "push(takePush())" or "pull(takePull())". Because Project::Mover is nested like the others, it can reach the Task members and Project::m_tasks that the current code touches directly, which stop needs for its negative-duration check. That also means adding a forward declaration of the nested class next to GraphCrawler, Propagation and Sweep in the header.

I considered a free helper struct held as a member instead of inheriting from it. But both classes call moveTo, prepare and the queue functions dozens of times, and inheriting keeps those call sites untouched. Sweep can inherit the constructor outright. Its callers use moveTo, queuePush and queuePull from outside, so it re-exports them with using-declarations. Propagation keeps its own constructor so that it still runs ensureTaint after the base has run ensureLevels. Its notePush and notePull keep their rule that only a tighter m_requiredStart or m_requiredEnd re-queues a task, and then call queuePush or queuePull, which bail out on the pending flag just as the inline code did.

There are edge cases to keep exact. prepare must run before a pending flag is tested, or a task left over from an earlier edit looks queued already. moveTo must still refuse once stopped and trip stop on the move after maxMovesPerTask. Ties in the heaps must stay first come, first served, because the order in which tasks were reached decides ties. The sweep's sort has to stay stable, and the iterator version keeps the same cutoff of 32. Sweep's m_neighbours and m_line scratch vectors stay in Sweep, since only Sweep uses them.

Tests should show that nothing moved. The random plan tests, whose generator helpers I am moving into a shared header so another test can draw the same plans, should still get bit-for-bit identical starts after each edit. The stop path should still fire with the same message, including the negative-duration wording. One new case is worth having: run edits that go through the sweep and through the propagation on the same tasks, one after the other. The second edit must not inherit move counts or required bounds from the first.